Folding a large array constructor with an implied DO, such as one running to 1000, makes one chained constant entry per value. That costs memory and time for big tables, even when the values are all scalars of one numeric type from one source position. The evaluator should keep such values compactly and build per-element entries only when something needs them. Subscripting, sections and component references of folded constants must still give the same values and the same out-of-range errors, whether the aggregate is stored compactly or as a chain.

Right now, subscript evaluation, array-of-structure component subscripts, sections and component_of all read an aggregate by following c.first_constant, and the two subscript readers call aggregate_element on that chain, then const_to_host_form. Once a constructor's values can sit in a packed block with first_constant null, each of these readers would see an empty aggregate. A subscript would then wrongly report msg_subscript_out_of_range, and sections or component lookups would find nothing. So every direct read of first_constant in this file has to go through the new access points.

I see two ways to do it. One is to call aggregate_first everywhere, which unpacks on demand. It is correct, but it builds the whole entry chain just to read one element, which undoes the saving for the common case of a plain subscript. So for single-element reads (evaluate_subscript and the per-element step in subscript_of_component_array) I'll use aggregate_element_value. It reads a packed block directly by index with stride arithmetic, falls back to the chain otherwise, and reports failure past the end. For walks that really need the chain (evaluate_section collects every entry; component_of walks fields alongside entries), I'll use aggregate_first.

A few edge cases. aggregate_element_value writes straight into the result, so in evaluate_subscript I save result->c.source_pos before the call and restore it on both the success and the error path. The range checks stay as they are: a negative index, or one above 0xFFFFFFFF in the subscript case, gives the error without a lookup. In subscript_of_component_array, a missing component, a negative index or a failed lookup all give the same out-of-range error as before. Structure elements are ck_aggregate entries rather than numeric scalars, so the outer array there is probably chained, but going through aggregate_first is harmless.

Tests should cover packed results: count, stride, element reads at a middle index and one past the end, REAL(8) at stride 8, and the fact that no entries exist until aggregate_first is called. They should also check that constructors mixing positions stay chained and in order. Subscripting a packed constant should be pinned too, both in range and out of range.